The export tool reports resident memory after loading through a private helper that reads /proc/self/statm and assumes 4096-byte pages, which is wrong on systems with other page sizes. The banded export renderer now also needs the process's resident memory to size its bands. Both should get one correct measure from the platform memory code rather than each keeping its own copy.

Right now kvdtool's main file has its own ResidentMiB. It opens /proc/self/statm with QFile, splits the text on spaces, takes the second field and multiplies it by a hard-coded 4096. With the --times style output, that number is printed as "MiB resident after" load. The banded renderer now chooses band size from how much the process already holds. It has to read the same figure, and a second copy with the same page-size guess would be worse than the first. So I am moving the measure into the platform header that held the huge-page code, renaming that header to ProcessMemory.h, and exposing ProcessResidentBytes. It reads statm with fscanf, multiplies by sysconf(_SC_PAGESIZE), and returns bytes, or 0 when the file can't be opened or parsed. It returns bytes rather than MiB because the band sizing works in bytes.

In kvdtool I drop the local helper and its QFile include, switch the include to ProcessMemory.h, and divide by 1 << 20 to keep the printed MiB. The other files that included HugePageHeap.h need their includes updated too. Where /proc is missing, the result stays 0 as before. A test should pin down that the measure is positive on Linux, and that it is a whole number of pages.